The add-template wizard and the change-background dialog show their validation complaints ("请导入图片", invalid sizes and so on) through a plain untitled message with no information icon. The wizard's title bar is also blank. The complaints should appear as ordinary informational notices. The wizard's title bar should show the current page's title, "添加背景图片" on the first page and "添加标签" on the second, as users expect of a wizard.

Today CAddImgPage::validatePage and CChangeImgDlg::accept both report a problem with dialogs_.message(this, QString(), text), so the message carries an empty caption and whatever the default buttons and icon are. For a "you still need to fill this in" notice, that is the wrong tone. Dialogs seems to have an inform helper for exactly this case, which gives the information icon. I'll switch both call sites to dialogs_.inform(this, text) rather than pass Icon::Information explicitly at each site, so the two stay uniform. I should check that inform records into the test double's asked list with its icon, as the test will read q.icon from it.

For the title, the constructor currently calls setWindowTitle(QString()), so the sheet has no caption. I'll drop that and connect QWizard::currentIdChanged to set the window title from page(id)->title(), guarding against a null page. The signal probably doesn't fire for the initial page before show, so I also set the title from imagePage_->title() right after adding the pages. Going back from the label page goes through the same signal, so that case is covered too. The tests should check that every refusal on the first page comes with the information icon, and that the window title is "添加背景图片" on page 0 and "添加标签" after advancing. Each size refusal should keep the wizard on page 0 and write no template file.